The names of the wheel's rings live in several places that do not agree. The settings file has its own word list and hand-written comment and problem texts, the wheel code spells the solar arc ring "solar-arc", and the preferences window keeps its own captions. The timeline families' comment is likewise typed out by hand. Adding or renaming a ring or family means editing each copy, and they drift apart. The rings should be named once and every text derived from that. The settings file must read and write exactly what it does today.

Today the settings file reads `wheel_rings` through a small table of words, each with a member pointer into a `WheelRings` struct of four bools. `ReadWords` clears every flag, splits the value on commas, blanks and tabs, lower-cases each word and sets the matching flag. `WriteWords` walks the same table. `ReadFamilies` repeats that splitting loop almost line for line, except that it fills a `FamilySet` by index through `FamilyFromCode`. The `expected` and `comment` texts for both keys are literals that list the words again, and the families' comment is wrapped by hand across two lines.

The settings value is becoming a bool array indexed by a ring's place, like `FamilySet`, and the rings get one table with a key, a label and a place. Member pointers no longer fit that shape, and a separate word table would be one more copy of the names. The two splitting loops already differ only in how a word becomes an index. So I am writing one `ReadSet<N>` that takes a callable from a lower-cased word to an optional index. `ReadFamilies` and a new `ReadRings` each pass a lambda built on the existing lookups (`FamilyFromCode`/`FamilyIndex`, `RingFromKey`/`RingIndex`). I could have made a table type for families too, but both sets already have a lookup function, so the callable is the lighter choice. `WriteRings` walks the `WheelRings` table and writes each set ring's key, so the order follows the table.

The texts should come from the same tables. The ring list is built once as `RingKeys` with `RingWords`. `FamilyCodes` lists the codes, and when asked it adds each family's label in lower case and in brackets. Since these are built at run time, `Key::expected` and `Key::comment` have to become `std::string` rather than `string_view`. `RingKeys` is defined above `Keys` in this file, so it is ready in time. `RingWords` and the `WheelRings` table it reads live elsewhere, though, and I still need to check that they are usable during static initialisation, probably by being constexpr.

The families' comment is now too long for one line and is no longer hand-wrapped. A `Comment` helper wraps it into "# " lines of at most `CommentWidth`, which I set to 95. It splits on single spaces and moves a word to a new line only when the current line already holds a word, so one very long word still fits without an empty "#" line before it. It relies on the input having no double spaces. The text I feed it comes from labels and codes, so that should hold.

Edge cases in reading stay as they were. An empty or all-separator value gives nothing and fails, and an unknown word fails the whole value, so `Assign` leaves the setting as it was. Words are matched in lower case, so the ring keys in the table must be lower case with underscores (`solar_arc`). That is different from the wheel's old "solar-arc" spelling, which is going away. The enum also has a `Return` ring. I have to make sure `RingFromKey` and `RingKeys` cover only the rings a user may put in the file, so the comment still reads "natal, progressed, solar_arc, transits".

Other code has to follow. The wheel's legend, `WheelChoiceFromSettings` and `StoreWheelChoice`, the preferences window's checkboxes and the tests all move to the indexed set and the shared table. The test that matters most pins down the whole text of a freshly written default file. That includes the rings line, "wheel_rings = natal, transits", and the families' comment wrapped into the same two lines as before, so that deriving the texts changes nothing a user sees.